Three of the data-driven tests (saves that fail but must keep the old file, stream reads that normalise line ends, and undo history that must walk back every step) build their cases inline with long chains of QTest rows. Adding or adjusting a case means editing and recompiling the test source, and the tables are hard to read next to the logic. Move these cases out into plain fixture data, one row per case, so cases can be reviewed and extended without touching the test code. The tests must cover exactly the same cases and check exactly what they check today.

Today failedSaveKeepsOldFile_data declares four typed columns (target, fault, longProgram, reason) and fills six rows through a small lambda. One reason is not a literal at all but GetString({}, 511). streamLineEnds_data declares a QByteArray and a QString column with seven rows, and historyTakesEveryStepBack_data declares a QStringList of mini-commands such as "type:G01 X1", "bold:0,3" or "replace:G01>G1" across six rows. The test bodies then QFETCH those typed values.

I want each of these tables to come from a fixture file instead: failed.rows, stream.rows and history.rows. The _data functions collapse to one call to fixtureColumn, which I expect to add a single QByteArrayList column named "row" and one test row per line, with the first field as the row name; whether that helper already fits or has to be written or extended still needs a look. Pipe-separated fields match the comments I plan to leave in the bodies: "name | target | fault | long program | error", "name | bytes | text read", and "name | step | step...". Keeping one generic column rather than teaching the helper about typed columns keeps it reusable. The small amount of conversion moves into each test body, where it sits next to the code that uses it.

The conversions need care. For the failed saves, target is Latin-1, fault is compared as a byte string against "read-only", "limit" and "full", and the long-program flag becomes row[3] == "1". The error cannot be a plain string for the read-only case, because it comes from the string table. So I use a "string N" prefix: when row[4] starts with "string ", I take the digits after those seven characters, convert them to an int and pass that to GetString({}, ...). Otherwise the field is the literal message. For the stream test, bytes stays a raw QByteArray. The expected text is decoded as UTF-8, because the Windows-1252 row expects the euro sign and é, and the euro sign cannot be written in Latin-1. The fixture therefore has to hold 0x80 0xE9 raw in the bytes field and the UTF-8 forms in the text field. History steps are converted with fromLatin1, which is fine for the current steps.

The harder question is escaping. Several fields hold CR, LF and CR LF sequences. The history steps carry "\r\n" inside paste and set arguments, and an RTF step full of backslashes and braces. I need to check how fixtureColumn reads escapes and separators so that these bytes arrive exactly as they do now, and so that no field contains an unescaped pipe. The body indexes row[1] through row[4] directly, so every fixture line must have the full field count, or the test will index past the end. I should confirm the helper or the file format guards this.

While I am in historyTakesEveryStepBack, I replace the QLatin1String comparisons on op with u"..." literals. That matches the u"" style the failed-save test used before, and the behaviour is unchanged.

The check is that each test still reports the same row names and the same number of rows as before. That means six failed-save cases, including the long program on a full disk, seven stream cases, and six history sequences. Every row should pass unchanged. It is also worth breaking one expected value in a fixture once, to prove the data is really being read and compared rather than silently skipped.